Every time a credited bound's remaining time is asked for, it re-reads /proc schedstat for every watched thread. When one request hands its bound to many questions, those reads repeat far more than needed. Asking for the rest of a bound again soon after should reuse a recent reading. It must never count less wait than the threads really had.

Right now WaitedSinceMs walks Threads() and calls ReadWaitNs for each thread on every call. CreditedBound::RestMs calls it every time, so each question on a request pays a full /proc sweep. Take() already keeps m_last and reuses it for kSnapshotReuseMs. I'll pull the sweep out into Read() and the max-difference math into MostSinceNs, so both paths share them. Then I'll add a variant that works from m_last when m_last is fresh. In that case I add the snapshot's whole age, since no thread can have waited longer than the time that passed. So the answer is high by at most kSnapshotReuseMs and never low. When m_last is stale, the variant reads /proc and stores the result.

Over-counting only matters once the wall clock has run out. In RestMs I use the cheap figure only while rest > 0. A question asked then earns its own credit from then on anyway. Once rest is not positive, I keep the exact WaitedSinceMs, because whether the bound has ended needs a real reading. Tests should check that calling twice in a row stays at or above the exact figure. For a process that accrued no wait, the result should stay at or below kSnapshotReuseMs.